The site-window tests choose rows in list widgets by calling the model directly: they set items selected, select all, or set the current item. No user picks rows that way, so the tests skip the real input path. That path is a mouse press on a row, Ctrl-click to add a row or take one out, and Ctrl+A after picking a row. If the update dialog or the templates dialog responded badly to real clicks, these tests would still pass. The tests should choose rows the way a user does, so they check the behaviour users actually get.

Today the tests in this file pick entries by writing selection state straight into the widgets. The update dialog test marks rows 0, 1 and 3 with setSelected(true) before the dialog is shown, and later removes row 1 with setSelected(false). The configurations test selects its single row the same way. The templates tests call setCurrentItem with findItems(...)[0] and call list->selectAll() on the update list. All of this goes around the view's selection model handling of input. If the list were set to single-selection mode, or if press handling changed, the tests would not notice. The file already has a doubleClick helper on an index, which calls Kit::doubleClick on the view's viewport, and that approach is what these selections should use too.

I want a small helper that presses a row the way a user does. It takes the list, the item and optional keyboard modifiers. It first asserts the item is non-null. It then calls scrollToItem so the row is visible, and clicks the viewport at the centre of visualItemRect. A second helper selects the whole list: it presses the first row, then sends Ctrl+A to the list. The row has to be pressed first because that gives the view focus and a current index, which is the state a user would be in before pressing Ctrl+A. I am not calling QAbstractItemView::selectAll() directly, because that would be the same model shortcut again.

The update dialog test puts the most weight on this. The presses only mean something on a visible widget, so dialog.show() has to happen before them. The first press is plain and the next two use Qt::ControlModifier, so the selection builds up the way it does in an extended or multi-selection list. To take the missing entry out, I Ctrl-click row 1 again. Then I assert that it is no longer selected before continuing. If that assertion fails, the Ctrl-toggle did not work, and that failure should be reported at that point rather than as a confusing prompt mismatch later. The existing check that three rows stay selected after the stop still applies.

In the templates tests I also switch from findItems(...)[0] to .value(0). An empty result then gives a null pointer, which the helper's ASSERT_TRUE turns into a clear failure instead of an out-of-range crash. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller keeps going, but the failure is still recorded, which is acceptable here.

Another test file that drives the main window has the same direct calls, on the update list and on the template list lv_szabl. It needs the same treatment, with its own plain pressRow and the press-then-Ctrl+A sequence written inline. Both files are test-local, so a helper defined in each is fine and does not call for a shared header now.

The edge cases to watch are rows outside the viewport, which scrollToItem covers, and presses inside Modal::queue callbacks, where the dialog is already shown. I also need to confirm that a plain press on the first row clears any existing selection and does not add to it. What the tests should pin down is the outcomes users see: the chosen entries are written, the run stops on the missing file, and the success message appears. Those outcomes should now come from real input, not from state set in the model.